Arcs of the dial go to high-resolution devices, such as printers and vector export at thousands of dots per inch. There they need a curve description that stays on the true circle, and today there is no way to get one. What's wanted is a way to turn an arc, given as radius and start and end polar angles about a device point (y down), into cubic curve segments. The result should start and end at the arc's exact angles and never stray from the circle by more than a thousandth of a millimetre. That should hold for a 100 mm circle at 2,540 dpi, whatever the span, from a full circle down to a tiny sliver.

An `Arco` holds a radius plus `inizio` and `fine` polar angles. To draw it as a path I need cubic Béziers in device coordinates. A single cubic per arc, or a few fixed large pieces, drifts visibly from the circle once the radius is thousands of dots. So I split the span into `quanti` equal pieces, each at most π/8, with at least one piece. I take the span's absolute value so a reversed arc also works. Each piece puts its control points along the end tangents at 4/3·tan(step/4)·r. The radial error of that construction shrinks roughly with the sixth power of the angle, so at 22.5 degrees it is well under 1e-6 of the radius. The last piece ends at `arco.fine` itself rather than at `inizio + quanti·passo`, so the end point sits on the circle exactly and no rounding builds up. Because the device y axis points down, the point is centre plus (r cos a, −r sin a) and the tangent is (−sin a, −cos a).

I'll document the struct in the header with the piece limit, the control-point rule and the tolerance, so callers know what they get.

The test needs to pin this down over a data table. The rows are a whole circle, a quarter starting off-axis, 100 degrees, and a 0.0001-radian sliver. The centre is at non-integer coordinates so offsets can't hide. The test checks that there are at least ceil(span/(π/8)) pieces, with a small epsilon so a whole circle's 16 doesn't round to 17. It checks that the start and end angles, measured with y flipped and wrapped by `std::remainder`, match the requested ones; adding 1 before `QCOMPARE` makes it a fuzzy compare near zero. It then samples each Bézier at 65 points and requires the worst radial error to be below 0.001 mm and below 1e-6·r.